On X11, only one window hint setup exists: a caption and thin border, close allowed, and no move, resize, minimize or maximize. That suits the full-screen game window but nothing else. Other windows, such as dialogs or secondary windows, need the same fixed-size look and no minimize or maximize, but must still be movable, and sometimes not closable. Callers should be able to choose whether moving and closing are allowed. When closing is allowed, the caption should show its close box.

Today SetFixedWindowHints writes the _MOTIF_WM_HINTS property with a fixed five-word array. The flags word marks both the functions and decorations fields as present. Functions holds only kMwmFuncClose, and decorations holds border plus title. Every caller therefore gets the same thing: the window manager's close and nothing else. The comment about keeping close so a panel's close ends the game belongs to the ScreenFiller use, not to the hint helper itself. I also notice the decorations never include the window menu bit, so the caption may not offer a close box even though closing is allowed.

I'll rename the helper to SetWindowManagerHints and give it a small WindowManagerFunctions struct with move and close flags, both defaulting to false. Designated initializers keep call sites readable. I prefer a struct to two bare bools because two bools in a row are easy to swap. A raw Motif bitmask would leak X11 constants into the header, which is meant to stay platform-neutral and to do nothing off xcb. The functions word is built from kMwmFuncMove and kMwmFuncClose as requested. Border and title are always drawn. kMwmDecorMenu is added only with close, since the close box sits in that menu. With neither flag set, functions is zero, which asks for no window manager functions at all; that seems to be the intent.

ScreenFiller::Show now passes move false and close true, and the game-specific comment moves there. Its later remark pointing at x11_window_hints.h about the missing maximize function still holds. Any other callers of the old name need updating. A test on xcb should read the property back and check the words for each combination of the two flags.